The end-to-end tests wait for the program under test by sleeping in short steps and re-checking a condition. While the test thread sleeps, it handles none of its own messages. The window helpers (reading a window's texts, finding a child by caption, clicking a button in another process) also live in the process-driver file, although they are general tools. I want the waits to keep the test thread responsive while it polls. I want the window helpers to sit in shared test-support code so every end-to-end test uses one implementation. The tests themselves should still read and behave as they do now.

Today the driver file defines four free helpers after its anonymous namespace: WaitFor, WindowTexts, FindChild and ClickButton. WaitFor loops on GetTickCount, calling Sleep(50) between checks of the condition, and makes one last check when the time runs out. WindowTexts, FindChild and ClickButton walk child windows with EnumChildWindows through the AddChildText and FindButton callbacks and a TButtonSearch record. FindButton strips "&" from captions and matches either any class or only "Button". The header declares all four, and the test files call them directly.

The trouble is the Sleep. The thread that runs the tests processes no messages while it waits. If anything addresses that thread and expects an answer, it stalls until the wait ends. That can make the program under test hang or slow down, and then the test times out for reasons of its own making. I want a wait that drains the thread's message queue while it polls, and the support helper PumpUntilSeen, declared through support/Pump.h, is meant to be that. What exactly it pumps, and how it decides to look again, still needs a look before I rely on it. I'm assuming it keeps WaitFor's contract: true as soon as the condition holds, false once the time runs out.

I could just add a PeekMessage loop inside WaitFor. But the waiting and the foreign-window helpers are useful beyond this one driver file. Keeping a local copy next to a shared one invites drift. So I drop the local WindowTexts, FindChild, ClickButton and WaitFor, along with their callbacks and the search struct. The header then includes support/ForeignWindows.h and support/Pump.h, so the test files keep seeing WindowTexts, FindChild and ClickButton under the same names without editing their includes. Caption stays here, since the code that remains still reads window captions. With std::remove gone, <algorithm> is no longer needed, while std::size still needs <iterator>.

Every call site swaps WaitFor for PumpUntilSeen with the same condition and the same timeout. That covers WaitForWindowWithText, WaitForWindow and Close in the driver, and the service check in OrvixEndToEnd::SetUp. The test bodies in the other files change the same way. One call passes IsTimeServiceRunning as a plain function rather than a lambda, so the new helper must accept any callable, as the std::function parameter did.

One wait cannot become an event-driven wait at all. The help-switch test checks that no second window appears, and a window that never comes gives nothing to react to. So the Sleep(500) stays, and a comment there should say why it is a fixed delay. Conditions that read other processes' windows, like WindowTexts on a dialog, go through the same helpers as before. I should make sure the shared ClickButton keeps posting BM_CLICK rather than sending it. Otherwise a click on a modal box could block the test thread.

For testing, the existing end-to-end suite is the main check. The tray start, the second-copy hand-over, Stop and Close on a background run, and Cancel on the options dialog all need to pass with the same timeouts. A small unit test of the pumping wait should pin down three things. It returns true as soon as the condition turns true. It returns false after the timeout when the condition never holds. And a message sent to the test thread during the wait gets handled, instead of waiting until the wait ends.